When a very long text is opened or pasted into the input window, the editor can take tens of seconds and several times the text's size in memory to take it in. Such a text should be shown read-only and still be analysed. The user should be able to put it into the editor on request. The app's menu actions should reflect this state correctly.

In AppMenus, updateActions is already re-run on textChanged, fillFinished, clipboard changes and focus changes. Select All is enabled whenever the input view has focus and textLength() is above zero. The input view is about to gain a held state for long text, signalled by longTextChanged. In that state textLength() probably still counts the held text, while the editor itself is empty and read-only. Select All would then look available but select nothing. Holding emits textChanged only from its clear(), before the held state is set, so the menus could stay stale.

So I connect longTextChanged to updateActions and add the condition !holdsLongText() to the Select All check. Cut and paste are already gated on editable, which probably follows read-only, though that still needs a look. Copy goes through m_copyAvailable, which stays false while there is no selection. A test should check that Select All turns off when a long text is held and comes back after editLongText.